When the mirror and the cloud disagree about a file, a conflict copy is renamed aside beside the original. Callers cannot find out where that copy went, so later steps such as indexing or uploading the copy cannot follow it. Callers should be able to learn the copy's path.

Right now MakeConflict renames the local file or folder aside with RenameNoReplace and returns only a bool. True covers two cases: nothing was at localPath, or the rename succeeded. The target name is built inside the function, so a caller that needs the copy, probably the new offline comparison run from RefreshCheck's status-5 step, has no way to learn it. Working out the name again outside would duplicate the naming logic and could pick a different name if the first choice was taken.

The fix is an optional QString* out-parameter, defaulting to nullptr in the header, so current callers stay unchanged. It is set only when the rename succeeds. When nothing exists or the rename fails, it is left untouched, and the header comment says the copy path stays empty when nothing was renamed. That means callers must pass an empty string and tell "nothing there" apart from a real copy by checking for emptiness. A test should cover three cases: a real file produces a copy path that exists on disk, a missing source leaves the string empty while returning true, and a null pointer still works.